When a DICOM series has several time frames and one slice's file is missing, the image has a hole. Reading that slice fails and its data pointer is null, so a viewer stepping through the volume hits an error mid-series. Meanwhile the item count still reports Z × T, as though every slice had a file. I want a missing slice inside the extent to read as a slice of zeros. Only slices outside the extent should fail. The item count should report the slices that files actually hold. Files held by the records should be owned cleanly.

Each OpenedFileRec holds a raw LxDICOMFile pointer, and a comment says the instance owns it. GetSliceDataPtr and ReadSlice treat a slice with no file the same as an invalid request: ReadSlice returns false "when the slice has no file", and the pointer comes back null. GetImageItemCount is documented as plain Z × T. When a multi-frame series arrives with a file missing, the extent still covers that (z, t). Callers therefore see a valid-looking index that cannot be read.

I want to tell "inside the extent but no file" apart from "outside the extent". A small _IsMissingSlice check does that. For a hole, ReadSlice fills the buffer with zeros and returns true, once the size check passes. GetSliceDataPtr has to hand back memory that stays valid, so a temporary will not do. Instead I keep one zero slice as a member. It is allocated on first use by _EmptySlice and kept until destruction, so every missing slice shares it. Callers can reach it from several threads, so a dedicated mutex guards the allocation. Sizing it from _OutputSliceBytes is probably right, but I need to confirm it matches what GetSliceDataPtr promises for monochrome and RGB. GetImageItemCount becomes Z × T less the missing slices, and the comments on all three methods should say so.

While I'm here, the record's file becomes a std::unique_ptr<LxDICOMFile>. That lets the manual delete go and ties the file's lifetime to the record. unique_ptr needs the complete type wherever the record is destroyed, so the header includes LxDICOMFile.h instead of forward-declaring the class. Records also become move-only. I still need to check every place in the implementation that copies an OpenedFileRec or sorts the vector with copies, and every use of `.file` that expects a raw pointer.

_updateImageProperties has grown into one long routine, and deciding which slices are holes depends on how it arranges records. So I'm splitting it into named steps. _HasUsableFirstFile checks the first file's extent and sample count and logs the reason it rejects one. _CheckSampleCount compares Samples per Pixel, taken as 1 when missing, against the count the Photometric Interpretation implies, which the colour-space table now carries. _ArrangeSlices assigns each record its slice and time index and sets m_3D. It returns a SliceLayout with depth, frame count and slice spacing, so that value flows forward explicitly rather than through members. _DeriveGeometry then sets origin, spacing and orientation. _DeriveFormat works out the element type, rescale, colour model and channel count, and _SetExtentAndChannels applies them. I'm deliberately not adding any hole-filling during arrangement, such as placeholder records, because that would fake files that don't exist.

Several edge cases need care. A single-time-frame series with a gap in z should probably still follow the existing arrangement rules, and I need to confirm how _ArrangeSlices treats it. The zero slice must not be freed by Close, since it lives until destruction. In XZ and YZ reformats, a missing slice should contribute zeros rather than aborting the whole view.

Tests should build a series with T = 2 and one file removed. They should check that GetImageItemCount is one less than Z × T, and that ReadSlice on the hole returns true with all-zero bytes. ReadSlice past the extent should still return false. GetSliceDataPtr on the hole should be non-null and zero-filled. A further test should confirm that a first file whose Samples per Pixel disagrees with its Photometric Interpretation is rejected with a logged reason.